When a take starts, the capacity line in its log names an x264 preset, but the files are not encoded at that preset. Each recorder chooses its own encoder settings from a separate shared load tally, using its own rules, so the log can say one preset while the files use another. Anyone reading a take's log to judge dropped frames or CPU load is then misled. The files of a take should be encoded at exactly what the estimate states. If a take starts before the measurement arrives, its log should say so and name the encoder and preset the files actually received.

Today `capacityMeasured` works out a `CapacityEstimate`, logs its line and keeps that line and `m_capacityMeasurement`, but not the estimate. If a take is already Starting or Recording, it appends that line to the recording log. The encoder for each file is chosen somewhere else, in `chooseEncoderSettings(factory, hardware, size, fps, load)`. That function reads a process-wide registry of pixel rates, encoder counts and other load. It uses `measuredPreset`, which re-runs `estimateCapacity` on a synthetic list of equal-sized views, or else `guessedPreset` with its fixed pixels-per-core thresholds. So there are two computations that can disagree. The registry also depends on how many recorders have registered at the moment each one asks.

I want one source of truth: the estimate the studio logs. So I keep it in `m_capacityEstimate` next to the measurement, and clear it in `capacityPhaseChanged` whenever the measurement is cleared. A new `takeEncoderSettings` builds the views from `m_recorders`' slots in ascending key order, using each slot's resolution, `capacityViewSize` and `recordedFps`. It asks the platform for its H.264 encoder, falling back to `softwareH264Encoder()` when there is no platform. It hands all of this to the new per-take `chooseEncoderSettings` with at least one thread, then maps the results back by slot. Fixing the registry so it reads the estimate would keep the global mutable state and the order dependence, so I am dropping the registry.

Mapping back with `chosen.at(i)` assumes the chooser returns one entry per view, in order. I need to confirm that in the chooser. If no estimate exists yet, I record in `m_takeEncoderUnmeasured` which factory was used and, for software encoders only, which preset, since a hardware encoder has no preset. This is reset on every call so an earlier take's note does not linger. If `chosen` is empty, there is no note. When the measurement later arrives during Starting or Recording, the recording log gets the capacity line followed by that note. The note is what makes the mismatch visible.

Other code has to move with this. Recorders now take `EncoderSettings` in `record` (the bench already passes them). Wherever a take is started, the code must call `takeEncoderSettings` and pass each slot its entry. The header needs the new members. Tests should cover several things: a measured estimate with made-up slow figures yields ultrafast for two 720p views; the platform reports the same encoder the chooser used; settings land on the correct slots when slot keys are not contiguous; and the "set up before the measurement" note appears only when the take was configured without an estimate.